Both local-row commits in the worker's conflict code, the merge path and the prepare-from-local path, repeat the same tail: update the local event row, then drop the session's filtered-event record for the path, each with its own hand-copied error logs. The same tail is copied into the other commit and remove paths too, and the wording drifts, including a "remvoe" typo. The prepare path also syncs the file twice, before and after renaming it into place. I want one shared commit step so the paths cannot drift apart, and no needless second sync on every prepared file.

Today MergeEvent and PrepareFileFromLocal both finish by calling UpdateDatabaseInfo(row), logging "CommitDatabase: Failed to update local event database." on failure, and then calling FilterDB::getInstance().rmLocalFilteredEventByPath(event.m_sess_id, event.m_path) with its own log line. Each returns -1 on either failure and 0 otherwise. The same filter-removal block sits in RemoveDatabaseInfo, finishCommit, CommitServerEvent and the ForgetPath helper. Its messages differ not only by the calling function's name but also in their wording. PrepareFileFromLocal also calls FlushToDisk on the prepared file, renames it with FSRename, and then calls FlushToDisk again on context.full_path before it commits.

I will give the worker one CommitLocalRow(row) that performs the row update with the existing message. It then hands the filter step to a single ForgetFilteredRecord, which takes a step tag so each caller can still be told apart in the logs, probably by picking the function name that goes into the message. Both functions in this file collapse to a single call. I could instead add a filter-only helper and leave the update inline here. But these two callers share the whole tail, so one local-row commit reads better. The ordering stays as it is: no filter record is touched if the row update fails. Once nothing in this file calls FilterDB directly, its include can go.

For the double sync: the file's data only has to be on disk once, before the rename exposes it at the real path. A data-only fdatasync on the prepared file is enough for that. As I understand FSRename, it flushes the directories it changes, so the second flush after the rename repeats work already done. I still need to confirm that against FSRename itself. If it does not, dropping the second flush would leave the new name undurable when the row is written. I will add FlushFileToDisk, which opens with O_NOFOLLOW and silently skips a file it cannot open, as FlushToDisk does. I will note the reasoning in a comment beside the commit.

Tests should cover each outcome. A failing row update returns -1 and leaves the filter record in place. A failing filter removal returns -1 after the row is written. Success returns 0 with the filter record gone for that session and path. For the prepare path, a test should check that the file at its final path has the expected content and that the row is written only after the rename succeeds.